The libcurl fetcher's test file has two tests that sit apart from the rest of the suite. One pins what copy-assigning one fetcher to another does: which headers carry over, self-assignment, separate handles, and assigning from an uninitialised fetcher. The other calls the close-socket callback directly on raw loopback sockets and expects a connection reset on the peer. Both should go, along with the socket and errno headers that only they need. The remaining lifecycle, proxy and request tests should stay exactly as they are.

Almost every test in this file drives the fetcher through a request against the scripted loopback server and checks what arrives there. Two tests do something else. AssignmentGivesAFreshFetcherWithTheOthersHeaders pins copy-assignment semantics in detail. The target takes the source's headers and drops its own. Self-assignment leaves it initialised. Finishing the source leaves the target able to request. Assigning an uninitialised fetcher clears IsInit. CloseSocketResetsTheConnection reaches into CCurlHttpFetcherImpl::OnCloseSocket. It builds a listener, client and accepted socket with bind, listen, getsockname, connect and accept. It then expects recv on the server side to return -1 with errno set to ECONNRESET, and before all that it checks that a bad socket returns 1.

I want both tests gone. The close-socket test works at the level of a static callback on the implementation class and of raw POSIX socket calls, not the fetcher's public behaviour. It also leans on how the kernel reports an abortive close to the peer. The assignment test fixes a whole set of copy rules as contract, and that is a lot to hold a class to through one test. The same kind of trimming is probably going on elsewhere in the suite. Other test files are also losing standalone tests of this sort: the Request2 table of odd content lengths, the per-thread log level test, and the concurrent backend probe. So I am treating this as one clean-up, not a fix to a single test.

I could keep the close-socket test and make it portable, or rewrite the assignment test more loosely. Either way I would still be pinning details I no longer want to promise. Deleting them outright is simpler and leaves nothing half-kept behind.

Once those tests go, the includes that only they needed can go too: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. chrono stays. AllocationFailure.h also stays, because AnyFailureInsideInitBecomesCurlInitFail still counts raised failures. LoopbackAddress was used here only by the socket test. Whether it lives in a shared helper that other files still call needs a look, so I do not leave a dead helper or break its other users. The same goes for any other includes in this file that might have been kept alive only by these two tests.

The fixtures themselves do not change. CurlLifecycleTest and CurlRequestTest keep their server setup. The proxy tests around the removed ones, SystemProxyIsAdoptedAtInitWithItsCredentials and SetProxyReplacesTheSystemProxyAndSetNoProxyBypassesIt, stay as they are. With the socket test gone, the CurlCallbackTest suite in this file may be left empty. If other callback tests still use that name, I leave them alone.

Nothing new needs testing. What matters is that the file still compiles without the socket headers. Every remaining test should run and pass as before: the init-failure test, the proxy tests, and the request tests. Their expectations on request lines and request counts should be untouched. If the build complains about a missing declaration after the includes go, that would mean a remaining test was quietly relying on one of them, and I would add back only that header.